Drawing or inspecting a single layer of a .dat tile currently means loading the whole cell grid, which takes about 126 MB even though one layer of 2048 × 2048 values is only 8 MiB. We want to load one layer (1 to 15) on its own. It should give exactly the cells that layer would have after a full load, and the same summary and warnings.

Today decodeBlocks writes the whole stream into a CellGrid, and loadDat and readBody report through it. countBlocks reads the file while storing nothing. Neither suits a caller such as `render` that wants one layer. I need a decoder that walks the same block stream but writes only the requested layer into a caller's buffer of 2048 × 2048 int16 values. The buffer is laid out in rows from the north-west corner, so cell (x, y) sits at y * 2048 + x. Cells that no block touches must match a new grid: NoDataValue in layers 1 to 10 and 0 in 11 to 15. So the decoder fills the buffer with the right default before it decodes.

I plan to share the stream walking, counts and warnings with decodeBlocks rather than copy them, so the reports cannot drift apart. Going through countBlocks plus a filter probably would not work, because var cells still have to be parsed. A loadDatLayer wrapper mirrors loadDat and returns the same lines. The test should load a mixed tile with var cells of up to 20 values. For every layer, it should check the lines against the whole load, then varDataCount, then each cell against grid->read.